Large photos cost far more memory than they should. Every image is decoded at full resolution, whatever size it is shown at, so a 4000×4000 photo becomes tens of megabytes of pixels just to fill a thumbnail or a phone-sized view. Images that big also exceed the cache limit, so they are never cached and are downloaded again each time they are shown. Images should be decoded only as large as they are shown, with a fixed ceiling on any side. Showing the same address at another size should not go back to the network. The images views already hold should count toward the memory budget.

Right now `decode` hands the bytes to a `QImageReader` with the allocation limit and calls `read()`. The result is whatever resolution the server sent. The cache is keyed by `QUrl`, holds decoded images up to `m_cacheLimit`, and drops the least recently used first. `store` skips any image whose `sizeInBytes()` is above that limit. So a very large photo decodes, is delivered, is not cached, and gets fetched and decoded again the next time anything asks for it. The views holding these images are invisible to the budget.

The cause is that the loader does not know the display size. So the fix starts with the API: `load` takes a size and a fit, either inside the box or covering it. With no size given, it falls back to a box of the largest allowed side. The decode step can then call `setScaledSize` before reading. JPEG scales while it decodes, so its full-size buffer never exists. The allocation limit can also come down. Readers that do not report a size, or ignore the scaled size, still get a smooth `scaled()` afterwards. I'd rather have one function, `decodedSize`, compute the target for both passes than scale in the views. It is static and public, so views and tests agree on the result. It must never upscale: if either side would reach or pass the source's side, it returns the source. A cover fit can overshoot the largest side, so it gets clamped again inside that limit. A degenerate result is kept at least 1×1.

Once images are scaled, one address has several valid decodings, so the cache and pending map are keyed by address plus the clamped box plus the fit. Clamping the box means any request beyond the ceiling shares one entry. Requests for the same key still join one pending load. Different sizes get separate loads, but they should not each hit the network. So I'll keep the encoded bytes per URL in a second LRU and decode from them when they are present. Bytes are kept only after they produced an image, so a bad response gets requested again. Encodings larger than a sixteenth of the limit are not kept. Re-storing an existing key must subtract the old entry's bytes first, or the accounting drifts.

All three pools share one limit: decoded images, encoded bytes, and bytes that views report through `setHeldBytes`. `trim` evicts decoded images first, since they can be decoded again from the bytes, and then evicts the bytes. Held bytes are never evicted; they only push the cache out. A holder's entry must end when the holder is destroyed. I'll connect to `destroyed` once per holder, tracked in a set so repeated reports don't stack connections. The default limit grows because it now covers all of this.

Beyond this file, the header comment, the constructor's parameter name and the limits change. `cachedBytes()` now includes the encoded bytes. `cachedImage` without a size returns any decoding for the address by matching the key prefix. `clearCache` must also clear the byte store but leave held counts alone. The image views and cells should probably pass their pixel size and report what they hold; each caller still needs a look.

Tests should pin down `decodedSize`: no upscaling, cover and within fits, clamping to the largest side with and without a size, and the 1-pixel floor. End to end, a 4000-pixel PNG served through the simulated feed server's huge-photo switch should decode no larger than the ceiling. Asking for a second size should be answered without a second fetch. After held bytes push the cache past the limit, the cache should shrink.